When an MPEG stream ends with a sound end code followed by zeros that run to the end of the file, the scanner accepts the zeros only if they end on the sector grid. Otherwise it reports damage, and the save adds a second end code behind them. This affects rips whose last sector was padded after the end code, and repaired streams that are rewrapped into sectors. Such trailing zeros should count as filling out the last sector wherever they end, so that the stream scans clean and comes back byte for byte. Zeros behind a packet that end off the grid should still count as damage.

Today fillLength accepts a run of zeros only when its end lies on the grid. A cut repair moves every later pack off the start of its sector, and a muxer may not fill the last sector with a padding packet. In both cases zeros behind the end code end off the grid, so both scanners flag them. saveRepairedStream then looks only at the last block. Even when the zeros are accepted as a kFillCode block, that block is not an end code, so endsClosed is false and the save appends another end code. I'll give fillLength an optional behindEndCode flag. When it is set and the zeros reach the end of the file, the whole run counts as fill. Both scanStream (through fillAt) and modelScan set the flag when the last table entry is an unbroken kEndCode. In the save, I'll step back over trailing unbroken fill blocks before testing for the end code. I keep the exception narrow, to zeros that run to the end of the file right after an end code, because loosening the grid rule everywhere would hide real damage behind packets.

The test takes each fixture, closes it with an end code, and adds 1, 3, 1000, 2323 and 7001 zeros. It checks that RemoveRunsEqualToDelta returns the bytes unchanged, lists nothing, and leaves the input as it was. For the off-grid counts, 1000 and 7001, it also drops the end code and adds one more zero in its place. It then expects one row, which shows that zeros behind a packet are still damage.